Writing an output whose file name is already long fails today. The temporary file that is created beside the output for the atomic write gets a name longer than the output's own, and it can go past the file system's limit on name length, which is 255 bytes on most systems. Any output name that is valid on its own should be writable. Writes of short names should not change.

Right now WriteAtomically builds the mkstemp-style pattern from the folder, a dot, the whole base name of plan.target, and ".spihost-XXXXXX". The temporary name is therefore always several bytes longer than the output's. A target whose name sits near the limit succeeds on its own but fails when the temporary file is created. I could fall back to a fixed temporary name, but keeping a prefix of the output's name keeps strays recognisable. So I cap the base at 64 bytes. The temporary name then stays well under the limit whatever the output's length. The cut must not land in the middle of a UTF-8 sequence, so I step back past continuation bytes, those where (byte & 0xC0) == 0x80. The folder part is left untouched.

The Windows path has the same problem when it appends to target. There the cap counts UTF-16 units and avoids splitting a surrogate pair. Names under 64 bytes should come out exactly as before. A test should write a target with a 250-byte name, and another with a multibyte character that straddles byte 64. The write should succeed and leave no temporary file behind.